Connections are currently served by a dedicated connection thread per link that sleeps for an idle interval between steps. Links should instead be served by a shared I/O loop. The benchmark and test helpers must stop relying on the idle pause and must describe the new model, so latency is measured against a loop that has no thread to wake.

The benchmark's Open helper configures a TConnTCPfun with a reconnect timeout, an idle interval of 5 and a poll interval taken from the caller. Its latency loop calls processEvents so that the next send lands at a random point in the connection thread's pause. The base class is moving away from one connection thread and one buffer thread per link. Instead, a shared I/O loop steps each link without blocking and hands results through a TBuffer receive queue. Once that happens, SetIdleInterval has nothing left to configure. Every caller has to drop it, including the benchmark, QuickTcp, MakeQuick, MakeTcp and the TFakeConn constructor, or the build breaks, since the setter probably goes away.

I'm keeping SetReconnectTimeout and SetPollInterval as they are. The processEvents call stays as well, but its comment now says it leaves the link idle on its loop, because there is no longer a pause to land inside. Comments elsewhere that mention the connection thread also get reworded, such as the one on TFakeConn::ConnectResult. The benchmark should still report latency from the send to the last block received. Tests should show that links connect, reconnect and deliver data in order without any idle setting.